Today "wlanctl registry import" accepts only REGEDIT4 text. It turns away a file saved by Windows' registry editor, which is REGEDIT5 in UTF-16 with a byte-order mark. It also checks only the file's syntax, so it will write values the settings pages could never store: a channel outside the regulatory domain, key text of the wrong length, an overlong SSID. Export has the opposite problem. When it cannot read a key or value it drops it without a word and still exits 0. Import should take both formats and refuse out-of-range values before it changes anything. Export should name what it left out and exit 1.

Right now Export dumps the adapter's instance key under HKLM and the profile key under HKCU, writes the text, and returns kExitOk unless writing the file fails. DumpKeyTree has no channel for saying that a subkey or value could not be read, so a partial export looks the same as a full one. I want DumpKeyTree to take an optional skipped list, defaulting to nullptr so other callers keep compiling, and have it name whatever it passes over. Export then reports each skipped item after the output is written. Printing afterwards keeps stdout intact whether the export goes to the terminal or to a file. Any skipped entry turns the exit code into kExitFailed.

The skipped names are registry paths, and they come from outside: another program could create oddly named keys. They have to go through Printable before reaching the terminal. Running Printable over the whole path would escape the backslash separators, so I split on '\\' and escape each component. PrintablePath loops until start passes path.size(), which covers an empty path and a trailing backslash without special cases. I also change the no-adapter message to use NoAdapter(c) so it reads the same as the other commands.

For import, the reader is the right place for format handling. Import keeps its current shape and calls ParseRegeditFile on the raw bytes in place of ParseRegedit4. ParseRegeditFile looks for a UTF-16LE byte-order mark. If it finds one, it transcodes to UTF-8, rejecting odd byte counts and unpaired surrogates. It also strips a UTF-8 mark if present, then hands the text to the existing parser. That parser now also accepts the "Windows Registry Editor Version 5.00" header, so one code path serves both formats, and the line numbers in error messages still refer to logical lines.

The value check belongs after parsing and after the existing Importable loop, but before WriteKeys, because the promise is that nothing changes when any line is bad. CheckImport needs the channel range of the current regulatory domain, so I read it through ReadRegulatoryDomain and ChannelRangeFor. It reports through the same RegeditError, line and message, as a parse failure, and Import words both failures identically: file, line, message, "nothing was imported". Keeping the rules in their own unit lets the fuzzer call them directly. I would rather not fold them into the parser, which should stay format-only so that export and re-parse round-trip cleanly.

Edge cases to handle: a BOM with no content after it, a high surrogate as the last unit, a file that passes the format check but carries a value that would silently not reach the adapter, and an export where both keys are missing. The help text has to describe the new formats and limits, and the exit-1 behaviour of export.

Tests should cover:
- Importing a REGEDIT5 UTF-16 file succeeds and gives the same keys as the REGEDIT4 equivalent.
- Malformed UTF-16 fails at line 1 and writes nothing.
- An out-of-domain channel, a 12-digit key or a 33-character SSID is refused with a line number, and the registry is left unchanged.
- An export with an unreadable value prints "not exported:" plus the escaped path and exits 1, but still writes the rest.

The fuzzer should also assert that every refusal from CheckImport carries a message.